Today, if the run stops part-way and the operator then jogs, homes or does a point move, pressing Start carries on from wherever the machine ended up. The rest of the program is therefore shifted. Start should first bring the machine back to where the run stopped, so the program lands where it is written. A limit trip should also stop only moves into the switch and still allow backing off it.

The machine state holds the resume data (ResumeGCode, ResumeDrawWidth, the Resume and Stop flags), but nothing records where the run actually stopped. Start treats a stop with no stopped move behind it as going on from where the machine is. After a jog that quietly offsets everything that follows. I am adding ReturnPending with ReturnPosX/Y/Z, kept in program coordinates so that a unit or scale change cannot skew them. They are set at each part-way stop: Pause, a key, the limit switch, the end of a single step or a tool-change line, and "Move machine to end of line". Start, when it goes on with the program rather than starting fresh, travels back there first. If that trip is stopped, the next Start tries again. A fresh start should not return at all.

For the limit switch I am adding LimitTripped and the per-axis LimitDirX/Y/Z. These keep the step directions of the tick that ran into the switch until the switch reads idle. Jogs in those directions are refused with "Limit Zone", and jogs away from it run. Start, homing and the point moves are probably all refused while the switch reads active. A helical arc also needs ArcStartZ/ArcEndZ so that Z is interpolated. Tests should pin down two things. First, that a jog between a stop and Start ends with the program at its written coordinates. Second, that after a trip a jog away is allowed and a jog into the switch is refused.